When a run writes results to a FIFO that nobody reads, the drive stays in its diagnostic mode for the whole time the output write is blocked. The drive should leave diagnostic mode as soon as the run ends, before any output is written, so a stalled reader cannot keep it there.

Right now the only place CPreparedDisc leaves diagnostic mode is its destructor. It sends kDiagnosticLeave when m_diagnosticMode is set. The object lives until the command returns, so this happens only after the JSON, CSV or chart files have been committed. If one of those is a FIFO with no reader, the commit blocks and the drive stays in diagnostic mode the whole time. I want a public LeaveDiagnosticMode method that the command calls right after run->Run(). The destructor will call the same method, so early returns and failures are still covered.

The method must be idempotent. It sends the leave command only if m_diagnosticMode is set and then clears the flag, so the destructor does not send it a second time. I'll declare the method in the class and note on the destructor that it leaves the mode only if it is still in it. The scan command probably needs the same early call, which still needs a look.

A test should check that leave is sent exactly once when both the explicit call and the destructor run. It should also check that nothing is sent if enter failed.